Counting part references during a model scan is slow. Each count update writes into the full part record, and on large models that touches far more memory than it needs to. Make counting cheaper while keeping the counts in parts() correct once a scan finishes, whether it succeeds or fails.

Today both Count overloads in PartTable add the references straight into parts_[k].count. The coloured Count already takes a reference to the record to search its colours, but the colourless overload touches the record only for that add. A PartRecord carries a file name, a colours vector and more, so the count field sits spread across wide entries. Each increment drags a whole record's cache line in just to change eight bytes. I want the running counts in a dense side vector of int64, counts_, kept index-aligned with parts_. AddNew seeds it from record.count, so any starting count is kept.

Since parts() hands out the records directly, the counts have to be copied back before anyone reads them. I'm using an explicit Settle instead of changing parts() to assemble records on the fly, which would cost a copy on every read. ModelScan::Run has to call Settle on both the failure path and the success path. Any other caller that reads parts() still needs a check. A test should pin that counts seen through parts() after Run match the counts accumulated by both Count overloads, including after an early failure and for a record added with a nonzero count.